The port window only offers ports that the system lists. A port given with --port, such as a pseudo-terminal like /dev/pts/4, or a cable that is not yet enumerated, does not appear. The window then preselects the first listed port, and pressing OK quietly switches the user to a different port. The port in use should always be offered and preselected, so OK keeps it. Users should also be able to type any device path, and a typed path should stay put when the list refreshes.

Today fillPortList takes the ports from listPorts_ and picks the entry matching `keep`. If nothing matches, it falls back to index 0, or to -1 when the list is empty. The constructor passes the saved CommPort as `keep`, so a port the system does not enumerate is lost. Command1_Click then stores whatever the combo shows, and OK moves the user off the port they are using. The combo is also not editable, so there is no way to enter an arbitrary path.

I'll make fillPortList put ctx_.settings.CommPort at the front of the list whenever it is non-empty and missing from what the system reports. This keeps it selectable and selected. Inserting it only in the constructor wouldn't hold, because the refresh timer calls fillPortList again and the comparison against shownPorts_ would drop it. I'll make Combo1 editable with NoInsert, so typed text doesn't pile up as items. fillPortList gets a `typed` flag. RefreshPortList sets it when the current text isn't among the items, and in that case the text is kept with setEditText rather than snapping to index 0. A port chosen from the list still gives way when it's unplugged, and the constructor passes false. Command1_Click should trim the text before saving.

Edge cases: with an empty CommPort nothing is injected, and the first port is still chosen. With no ports and nothing in use, the index goes to -1 and OK stores nothing. The existing WithoutPortsOkStoresNone test must stop setting CommPort, because the in-use port would otherwise now be listed. The tests should cover: /dev/pts/4 listed as a third entry, selected, and kept by OK. An empty CommPort falls back to ttyS0. A typed /dev/ttyACM9 survives a refresh with a changed list and gets stored. The screenshot test can show the port window with an unlisted port.